Waiting for a set of process handles fails or misbehaves once the set holds more than 64 handles, which is the most a single system wait call accepts. Callers that track many processes need one wait over any number of handles that reports whether all ended, the wait timed out, or the call failed. Empty lists and null entries should be reported as failures.

The platform wait over process handles hands the whole list to one system wait call, and that call takes at most 64 handles (the limit the new test's comment names). With more, I expect the wait to be rejected outright. What I want is for wait_all to split the list into groups of at most 64 and wait on each group in turn, charging each group against whatever is left of the overall timeout. It returns WaitAllResult::ended only if every group ends, timeout when the time runs out, and failed on any system error. Spawning helper threads that each wait on 64 handles would also get past the limit, but a loop over groups is simpler, and "all ended" doesn't need the groups waited on at the same time. An empty list or a null pointer in the list should count as failed rather than as trivially ended. That needs checking up front, before any system call.

For the test I'll open 70 handles to one running main program and check three things. A short wait times out while the program is still running. Terminating through the last handle, which sits in the second group, lets the full wait return ended, and the program is then really gone. The null and empty cases return failed. I'll also check that a handle opened with only process_synchronize cannot terminate, so access rights are honoured.